On-disk records of a file's clock joins are trusted as long as the file keeps its path, device, inode, size and modification time. A file whose bytes are rewritten in place with its modification time set back, or which is replaced by a copy that keeps the old times, still matches. Its stale record is then served, and its timestamps are rewritten wrongly. A record should hold only for the file's contents as they really are.

Today a record is keyed on ProbeCache::fileIdentity, which covers the device, inode, size and modification time to the nanosecond. The modification time can be set freely after a write, so an in-place rewrite that restores it looks unchanged. I want FileRecords to compute an identity of its own from an open descriptor. It should fstat the descriptor, refuse anything that is not a regular file, and add the change time, which moves with every write whatever mtime is set to afterwards. It should also add a SHA-1 of the first and last mebibyte, which tells apart a file that was put back carrying another's times. Hashing the whole file would cost as much as the scan the record exists to avoid. For the tail start I take the larger of min(size, 1 MiB) and size − 1 MiB, so a small file is not hashed twice and the tail read is empty. A failed stat or read gives an empty string, which the callers must treat as "no record".

Other pieces have to change with it. find now takes the fd. The in-process cache probably needs keying on the change time as well. The header comments need rewriting. A record also gets checked against the packets it names. A test should pin down three cases: an in-place rewrite with mtime restored gives a different identity, an untouched file keeps the same one, and files under and over 2 MiB both hash correctly.